When several keys are typed while the trainer is busy, the trainer can read them in the wrong order. The main window drops each key straight into a key buffer that is read last in, first out, so a quick burst comes out reversed. Clicks and key presses can also lose their relative order. Keys and clicks should reach the trainer in the order they happened, and the buffer's read order should stay as it is. A wait for a key should block only when nothing is left to process. Tests also need one reliable way to reset all input state between cases.

Right now the main window writes into KeyBuffer() as each key event arrives, and the trainer reads that buffer last in, first out. Mouse-button state (leftDown, rightDown, lastButton) and the idle-poll counter live as file-level statics in the key-input code. The speed dialog and click-to-key behaviour hang off separate hooks on TForm_dos. The tests reset this by hand: they clear KeyBuffer(), set AbortRequested() back to false, and null the hooks. Each fixture repeats this, and anything it forgets leaks into the next case.

The ordering bug comes from the LIFO buffer. When Qt delivers a burst of events before the trainer reads, the last key typed is the first one read. I won't make the buffer FIFO, because callers probably depend on its current order, for example by pushing a key back. Instead I keep the buffer as it is and queue each event as a pending message. A wait translates one message at a time, so keys typed in a burst still come out in typing order. Alt tracking, button bookkeeping, the F10 speed key and click-to-key all move into that translation step. The state goes into one Input() record, and the hooks become one InputCommands object. Because everything now lives in one place, this test file and the main-window tests can call a single reset in both SetUp and TearDown.

The edge cases are about when to block. A message that gives no key, such as a Shift key-down, has to be translated without blocking, and ReadKey should block only once the queue has nothing left. To check this, the test needs a listener that runs just before ReadKey would block. It queues a 'q' on the first wait and records what KeyRead reports. The expected result is that ReadKey returns 'q', the listener saw exactly one wait, and the counting clock saw zero waits, because the key arrived before any real wait. The non-forcing pump is the second case. With a mouse-down and then a key queued, PumpMessages(false) should take nothing, because a keyboard message is pending. Both messages stay queued, KeyPressed() is true, and ReadKey returns 'a' only after translating the mouse-down first. After that the queue is empty and MouseButtons() is 2.

The idle-poll counter now sits in Input().IdlePolls, so I want to pin down when DelayMs restarts it. Starting from 150 each time, waits of 5, 50 and 1 ms should reset it to 0. Waits of 0.5 and 0 ms should leave it at 150, because they count as polls rather than real waits. A small table covering both sides of the one-millisecond boundary does this, and the 1 ms case shows that the boundary is inclusive.

Beyond this file, the main-window tests move to the shared reset and a counting InputCommands. They also need to cover keys posted to Qt's queue while the trainer is busy, to check that they arrive in typing order. The key-input header drops the std::function hooks and moves the SpecialKey constants into a separate key-codes header. The include lists need updating to match.